After typing, pressing Undo, then typing again, the new text merges into the group before the undone steps, so one Undo erases far more than the user just typed. Typing after an Undo should form its own undo group.

Today, typing that follows an Undo is appended to whatever group preceded the undone steps. In this test, typing "ab c", undoing, then typing "x" and pressing Undo goes all the way back to an empty line, taking "ab" with it. The cause is probably that coalescing only asks whether the previous group was typing. It never asks whether that typing happened immediately before, with nothing in between. The rule I want is that typing joins only typing done right before it. Any intervening step breaks the chain: an Undo or Redo, a caret move, a click, a paste, a backspace, an edit from another view, or a save.

I apply this as one general rule rather than special-casing Undo. The broader table test covers each of those interruptions. Here I only rename this test and change its expectation: after typing "x" and pressing Undo, the state should be "ab|". The undo also should not reopen the old group, and CanRedo stays false once "x" is typed.